Hyperlink words and other field results disappear when an RTF writer puts \* in front of \fldrslt. Today any group that starts with \* is thrown away whole. A field's result is the words the reader sees, so it should still be shown in the sentence.

Right now OnSymbol turns a `*` straight into Destination::Skipped for the current group. That is what the RTF convention asks for: an ignorable destination the reader doesn't know. But some writers also mark `{\*\fldrslt ...}`, and then the visible text of a hyperlink is lost. The skip decision can't be made at the star itself, because the keyword that follows it is still unknown. So OnSymbol should only note the star in a member, m_starPending, declared beside the other parser state. Step then settles the matter on the next token. If that token is the \fldrslt control word, the group keeps its destination. If it is anything else, the group is skipped as before.

The check sits after the fallback skip in Step, so a token eaten as fallback does not use up the pending star. I clear the flag before looking at the token, so it lasts for exactly one token. Tests should check three things: that `{\*\fldrslt text}` produces text, that another `{\*\foo text}` still drops its text, and that a star followed by a non-control-word token still leads to a skip.